In the line that describes a kept replace, the size formatting repeats the literal 1024 and the product 1024 * 1024 as thresholds and divisors. Give these values names so the KiB/MiB cutoffs read clearly and can't drift apart. The output must stay exactly as it is now.

KeptReplaceLine takes replace.Bytes() as a std::uint64_t and picks a unit. Below 1024 it prints plain bytes. Below 1024 * 1024 it prints KiB with one decimal. Otherwise it prints MiB. The bare 1024 shows up in both comparisons and both divisions. The MiB product is int arithmetic that then gets compared against an unsigned 64-bit value. That works, but the reader has to check the promotions, and nothing ties the threshold to the divisor.

I'll add two local constexpr std::uint64_t constants, kKiB and kMiB, with kMiB built from kKiB, and use them in every comparison and division. Keeping them local avoids a header-level constant for one function. A divide by a uint64_t constant after the static_cast<double> still gives the same double result. A test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and 1048576 gives "1.0 MiB". Those results must not change.